The scan pass has no scenes that strain it in two hard ways: a very dense field of triangles only a few pixels across, and many opaque layers stacked deep, each farther layer showing a rim around the nearer one. Add two such scenes and pin their frames by checksum, the way the benchmark scenes are pinned. That way a faster scan pass that draws any pixel differently fails a test. The render-pictures command should write these scenes out too.

The scene file lists its scenes through GoldenSceneNames and BenchSceneNames, and AddObjects builds each scene's objects by name, from Textured objects over WallMesh grids. Nothing there covers two kinds of load. One is tens of thousands of tiny triangles. The other is a deep stack of opaque surfaces where almost every pixel is overdrawn. I will add a separate StressSceneNames list and not fold these into the benchmark list, because they only pin the scan pass's frames and should not appear wherever bench scenes are timed. The dense scene is four quarters of a 300 × 130 cell grid at depth 1500, each quarter a 150 × 65 WallMesh. That gives 78,000 triangles of two to four pixels. The layered scene has 32 small 6 × 4 meshes. Each one is wider and taller than the last and sits 40 units farther back, so a rim of every layer stays visible behind the one before it.

The header declares the new list, and the header comment describes it. The checksum test has to count the stress scenes in its size assertion and carry their FNV-1a values. The render-pictures path in the dev tool has to loop over the stress names as well. The 78k grid probably will not fit in the old 32 MB scene area, so both places should allocate 64 MB.